The viewer's search opens a second copy of the document just so the index can be read off the window's thread. It re-reads the registry and keeps its own async plumbing to hide the wait. Now that the window's document supports positioned reads, the search index should work from that same document. Asking the index for its state must never block, and it should say plainly when it is still looking for an existing index. Serve's search pool, which already runs off any responsive thread, must still be able to wait until an existing index has been found, without waiting for a build.

Today TBackgroundIndex holds a shared_ptr<const TArchiveSnapshot>. The first call to State() opens an embedded or cached index right on the caller's thread, and that includes checking every block's CRC. Only a build gets a thread of its own. Because of that, the header tells callers to make the first call from somewhere that may block. TDocumentSearch in the viewer obeys this with a std::async that builds a fresh TArchiveSnapshot from the file path, constructs the index and calls State(). Index() then polls the future with a zero wait_for and keeps an openError_ string in case the async task throws. That is a second reader on the same file, plus a future and error handling that exist only to dodge one blocking call.

The window's TDocument now reads through positioned reads, so threads can share it. I am switching every signature in this header from TArchiveSnapshot to TDocument: BuildArchiveIndex, OpenEmbeddedIndex, CachedIndexPath, OpenDocumentIndex and the TBackgroundIndex constructor. The implementation file only needs the include and parameter types changed, because it uses the same EntryCount, Entry and IndexOf calls. The tests build their documents with OpenDocument rather than making a snapshot.

The real change is where opening happens. I could keep it on the caller's thread and make each caller push it off. But the viewer would then keep its async wrapper, which is exactly what I want gone. Instead, the first State() or OpenedState() starts the worker through StartLocked under lock_. Run() first calls OpenExisting(), and only when that finds nothing does it build. While it is looking, TState carries a new Opening flag, so State() can answer at once. TDocumentSearch's ResultsPage then shows "Opening the search index" when state.Opening is set, instead of when its pointer is null. Its Prepare() shrinks to a call to index_->State(), and the index is created in the constructor from the shared document.

Serve's pool needs a different contract. Answering "indexing" to a request whose document carries an embedded index would be a regression, so I am adding OpenedState(). It waits on a condition_variable until opened_ is set, then returns StateLocked(). It never waits for a build. The serve call sites probably need switching from State() to OpenedState(), and I still need to look at them.

OpenedState() must never hang, so opened_ has to be set and openedChanged_ notified on every path out of the opening phase. That covers an index found, no index found with a build about to start, and an open that throws. OpenExisting returns true both when an index is found and when no index can be had, and in that second case Error explains why. Opening must be cleared at the same moment opened_ is set, so the two views agree. The destructor still sets stopping_ and joins. A CRC check in progress probably cannot be cut short, so closing during opening waits for it; builds still stop after the page at hand. The started_ guard keeps a second caller from starting another worker.

For tests, the embedded case has to use OpenedState(), because State() may now legitimately report Opening with no index yet. The assertion should still hold that an embedded index needs no build. I also want checks that OpenedState() on a document with neither embedded nor cached index returns with Opening false and no Index, and that the build then runs to completion. A damaged embedded index should still get a Refusal and fall back, with OpenedState() returning rather than blocking.